In the image browser dialog, several features are still empty placeholders. Choosing a filter does not filter anything; it only redraws the file line. The dialog never sets its default texts or loads a language, so the captions stay untranslated. The decoder library is never loaded or unloaded, so images that need it cannot be opened. SpeedButton7, SpeedButton8 and BitBtn1 do nothing when clicked. These should do real work: filters that change the image, localized texts, a working decoder, and buttons that act. The display and palette placeholders can stay as they are for now.

This file holds the dialog's placeholder bodies. Right now `ApplyFilter` only calls `RefreshDisplay`, which calls `WriteFileLine`. `SetDefaultTexts`, `LoadLanguage`, `LoadDecoderLibrary(const BrowserOptions&)`, `UnloadDecoderLibrary`, `SpeedButton7Click`, `SpeedButton8Click` and `BitBtn1Click(const std::string&)` are empty. The header comment says these wait for the display, palettes, filters and decoder. Since I am now writing real filter, language, decoder and button handlers in their own translation units, these stubs have to come out of this file. Otherwise each member function would have two definitions and the link would fail. Keeping the stubs and forwarding from them would only spread the logic across two places.

What stays here is the display and palette groundwork. That is `SetIntensityRange`, `RefreshDisplay` (still just writing the file line), `WriteFileLine`, `FillPaletteLists`, and the identity `LoadIttTable` and grey-ramp `LoadLutPalette`. The other event stubs stay too. The comment should narrow to "display and palettes". While I am here, I collapse the short one-statement loops and `RefreshDisplay` onto single lines. Their behavior does not change; `IttTable[0]` is still copied from `IttTable[1]`.

Edge cases mostly live in the new code. Decoder unloading has to tolerate a library that was never loaded or failed to load. Applying a filter has to still end in a display refresh so the file line stays current. The language loader should probably fall back to the default texts when no language file exists. The build setup probably needs a look to be sure the new sources are compiled in. Tests should check several things. Every moved member links exactly once. A filter actually changes pixel data and then refreshes. Load and unload can be called in either order. The default captions are set before any language override.